When an upload from the terminal is stopped partway, it currently leaves a truncated local file holding the packets received so far. A stopped upload into a file that did not exist before should leave neither the local file nor any temporary behind, only the cancel and closed files.

Today the stop tests for both whole-file and stepwise uploads check that, after three packets and a stop, the local file holds exactly the first three 128-byte packets of the terminal's file. That pins down the partial-file behaviour. I want it gone: an interrupted upload should not leave a half-written file that looks like a real one. The likely approach is to write into a temporary beside the target and only move it into place on success. Then a stop or cancel just removes the temporary. Both the stop path and the normal path in the upload code probably need a look.

The shared check, expectUploadEndedAtTheStop, no longer needs the terminal. It should still assert the stop code ZELO_STOPPED, three ESC_Y and three ACK, the single "y" cancel, and zero open files. It should also assert that neither `local` nor zelo::uploadTemporaryName(local) exists. Including upload_file.hpp gives the fixture that name. Both callers drop the terminal argument. The header comment should say the target did not exist beforehand, because a pre-existing file is a separate case.